When a conversion reads from a MariaDB server that fully describes its tables in information_schema, the first table it asks for makes the server describe every table in the database. That helps when most tables are converted. When only a few tables of a large database are chosen, though, describing the whole database costs the server far more than describing just those tables, so the run is slow for no benefit. A run that reads only a few tables of a large database should ask about each of those tables alone, and get the same columns, defaults, indexes and foreign keys either way.

Today `sql_database::read_metadata` runs once, on the first call to `metadata()`. It returns early on servers whose engine does not quote defaults, or while a table is streaming. Otherwise it reads column defaults, indexes and foreign keys for the whole schema and fills `metadata_`. Nothing in it knows how many tables the run will actually read. The header comment justified this by saying the foreign-key join costs as much for one table as for all. The foreign-key read is also changing, from one join into two statements, so that reasoning no longer holds. Reading the whole database now costs clearly more than asking about a handful of tables.

I want the caller to report how many tables it plans to read, before the first table is asked for. I'll store that in `planned_tables_`, alongside a ratio: roughly how many single-table lookups one whole-database read is worth. I'll default the ratio to 40, a constant in the class so both the caller and tests can refer to it. In `read_metadata`, if the planned count is below the table count divided by the ratio, rounded up in whole numbers, the function returns without reading anything. `metadata()` then yields null, and each reader falls back to its own per-table statements.

Several edge cases need care. A planned count of 0 means the count is unknown, so the whole database is assumed. A ratio of 0 must not divide. The decision has to be made before `metadata_read_` latches, which is why the plan goes in before the first table. The convertor currently holds the source as a plain `udb_database`, so it needs to open it as an `sql_database` and call the plan after the table list is chosen and trimmed of repeated names. The ratio is a parameter, not just the constant, so tests can move the threshold.

A test should describe every table of the fixtures both ways, once read at once and once with a plan of 1 against a ratio of 1. It should check that columns, flags, defaults, indexes and relationships come out identical, and that `metadata()` is null only in the alone case. A second part should pin the boundary with qm_types, which has between 10 and 20 tables. Planning one table with a ratio of 10 reads tables alone, and with a ratio of 20 it reads them at once. Planning 0 still reads the whole database.